Saving a ticket list, the results CSV, the stats table or a tickets PDF should replace the target file whole or leave it intact. A named pipe, folder or symlink at the chosen path must stay as it is, and the user should get a plain reason when the save cannot go there.

Today TicketList::write opens a QSaveFile on the path, writes exportCsv(rows) and commits it. BookStore::exportCsv and StatsTable::writeCsv repeat the same pattern. TicketPrint::writePdf takes its own route: it prints to a ".part" file and renames it over the target. With a temporary file renamed over the path, a pipe or a link at that path can end up as a plain file, or the rename simply fails. The error text is whatever QSaveFile reports, so it doesn't say why. I don't want to patch each copy separately. I'll put the whole write, and the decision about what kind of target it is, in one ExportFile::write(path, data, &why). Each caller builds its bytes in memory first. StatsTable collects the optional BOM and its records into a QByteArray, and the PDF is painted through a QPdfWriter into a QBuffer.

In this file TicketList::write keeps its "Cannot write %1: %2" wording and only fills in the helper's reason, and it still checks for a null error. The QSaveFile include goes. A test should pin down each kind of target. A new file and a plain file get written. A link to a file replaces the file and keeps the link. A dangling link and a folder are refused with a reason. A pipe is written when something is reading it and refused when nothing is. Afterwards a link, pipe or folder should still be the same kind of thing.